Every time a log channel gets new output, the log viewer replaces that channel's whole text field and scrolls it to the bottom, even when the viewer is hidden or the channel is not the one on screen. Under heavy logging this is wasted work. The visible channel should still show the newest text, and so should a channel's field when it is handed out to code that reads it.

Right now `follow` calls `channelFor`, switches to the channel with `showChannel` if it is fresh or not the shown one, and then always sets the field's text from `logChannelText(name)` and scrolls it to the end of its vertical range. So every log append rebuilds the text of a channel, visible or not. I want `follow` to only mark the channel stale and put the text copy and scroll in a `refresh(name, channel)` that does nothing unless the channel is stale and clears the flag when it runs. `refresh` is then called from three places: `showChannel`, so switching to a channel brings it up to date; a `tick` override that refreshes only the shown channel while `isVisible()` and then calls `Widget::tick()`; and `channelField`, so callers that inspect a field never see old text. Because of that, `channelField` can no longer be const, and its declaration in the header has to change too. `Channel` needs a `stale` member, and it should probably start out true or be set by `channelFor`.

An alternative is to refresh right away in `follow`, but only when the channel is shown. I'm not doing that because it would still rebuild on every append. Deferring to the tick combines many appends into one update per frame. In `follow`, a fresh channel is shown before the caller continues, so it gets filled at once, since `showChannel` refreshes it after the stale flag is set. Tests should check three things: appending to a hidden channel leaves its field alone until it is shown or fetched through `channelField`; several appends followed by one tick give one update with the newest text, scrolled to the bottom; and a tick while the viewer is not visible does nothing.